The game and the collection editor each decide for themselves whether an SVG drawing can be shown, and the two rules have drifted apart. The editor can accept a drawing that the game then draws blank. Images embedded inside an SVG are taken from any data: address with no limit on their format, number, size or nesting. Compressed or non-UTF-8 SVGs get no clear treatment either. I want one rule for which SVGs the game draws, used by both the game and the editor. The editor should refuse exactly what the game would not show and tell the user why.

Right now renderSvg calls svgIsSelfContained, which walks the bytes with QXmlStreamReader. It refuses external entities in the DTD, any entity reference, processing instructions, a root other than svg, and an href that is neither a fragment nor a data: address. It also refuses any url() that does not start with # and any @import, whether in attributes or in style text. If the bytes pass, QSvgRenderer is built straight from them. The editor has its own checkSvg returning an SvgVerdict with Malformed or External plus the offending reference. That is a second implementation of the same idea, and nothing keeps the two aligned.

The gaps come from that split and from how loose the data: rule is. An embedded image counts as inside the document whatever it holds. It could be a format the renderer will not draw, a very large payload, many pictures, or an SVG holding another SVG to any depth. The XML reader and QSvgRenderer may also not agree on input that is gzip-compressed or not in UTF-8. The renderer may accept such input while the checker sees something else, so what gets checked is not quite what gets drawn.

I considered two fixes. I could extend svgIsSelfContained in place and copy the new rules into the editor, but that repeats the drift problem. I could instead have the editor call the game's function, but a yes/no answer cannot carry the reason the editor shows the user. So I am moving the check into a shared checkSvg that reports a fault kind and the reference, and returns the document to render. renderSvg then refuses on any fault and gives QSvgRenderer the checked document instead of the raw bytes. That way the renderer probably sees exactly what passed the check. The editor's enum and struct go away in favour of the shared ones, and its messages grow to cover the new encoding, embedded and oversized faults. The old helpers refersOutside and hrefStaysInside and the QXmlStreamReader include leave this file. The anonymous namespace still has to close properly after them.

Edge cases to keep. A standard public DOCTYPE, editor metadata with rdf:resource addresses, internal entities, and text that merely mentions url( or @import must all stay accepted. External entities, stylesheet instructions, links, and style imports must stay refused. The new limits need their boundaries exact: nesting up to MaxSvgNesting and no deeper, and the count, byte and pixel totals. An empty or non-svg root must still fail. Any declaration of svgIsSelfContained elsewhere probably has to go as well.

The parameterised SvgReferences cases in the picture tests test the old function, so they move to tests of the shared checker with the same verdicts. New cases should pin down compressed and UTF-16 input and each embedded format named in the editor's message. They should also cover nesting just within and just over the limit, and an oversized set of embedded pictures. A rendering test should confirm that a document refused by the checker draws nothing.